The simulator runs exactly one virtual controller per process. Testing software that drives a whole cell, or many cells, means starting one process per arm and giving each its own address and folder by hand. I want one process to run a lab of many independent arms, chosen with `--arms N`. They should sit on consecutive addresses from `--address`, and each should have its own arm, services, panel and project folder. A single arm must behave and lay out its folder exactly as today. The `--allow-host` names should apply to every arm. A lab should start quietly, with one summary line.

Today `main` wires up one controller itself. It opens a `DocumentStore` under root/controllerVR/project and picks the axis count with `chooseAxes`: the command line if it names one, otherwise a 4 or 6 from the folder's axis document, otherwise 6. It then writes the default documents and builds the `Robot`, `ScriptRunner`, `Services` and three `Routes`/`HttpServer` pairs. The API server binds port 22000 and the file server binds 22001 when the file service is on. The panel binds `panelPort`, and if it cannot, the process logs a warning and goes on without it. On a stop signal it stops the panel, API, file server and robot in turn. Because all of this lives as locals in `main`, none of it can be repeated.

To run N arms I first pull that per-arm wiring out into a `Controller` built from a `Setup`. The setup holds the address, root, axes, file-service flag, panel port, thread counts and the extra host names. The controller offers `prepare` and `listen`, both reporting an error, and `listen` also reports a non-fatal warning for the panel case. It then offers `start`, `stop`, and accessors for `panelServes`, `axes` and `projectFolder` so that `main` can still log. `main` then loops over `options.arms`. The alternative the code hints at is a single set of servers, perhaps on 0.0.0.0, sorting requests by local address. But every route is installed against one robot and one store, so that would mean threading an arm lookup through every handler. Separate controllers keep the handlers as they are.

Addresses come from `addressAfter(options.address, i)`, which steps through IPv4 and returns an empty string past the end of the space. I still need to check that `Controller::listen` fails cleanly on an empty address rather than binding something odd. With one arm the root stays `options.root`, so existing folders are untouched. With several, each arm gets `options.root/ADDRESS`. Thread counts drop to one API thread and one file thread per arm in a lab. A lab of up to 1000 quiet arms would otherwise spawn thousands of threads. A single arm keeps 4 and 2. The existing raising of the descriptor limit matters more now.

If any arm fails to prepare or listen, `main` logs the error and returns 1. Arms already created are then torn down by their `unique_ptr` destructors without ever having been started, which seems fine, but I should confirm `Controller`'s destructor handles that. The panel warning stays non-fatal for each arm.

Logging changes too. A single arm logs its panel URL and ready line as before. In a lab those per-arm lines show only with verbose output, and one summary names the first and last address, the ADDRESS folder pattern and the panel port. Shutdown loops `stop` over all controllers, still under the existing five-second watchdog. With many arms stopping one after another, that limit deserves a look.

Tests should pin down several things. Two arms in a lab must move, store documents and report state independently, each in its own folder. A single arm must keep the old folder layout. The Host and content-type refusals must hold on every port of every arm. That means 415 for non-JSON POSTs and 421 for a foreign or missing Host, with localhost accepted regardless of case.